The options dialog code takes the entire game record, even though it only touches the options, the set-up, the loaded texts, the pointer and the query dialog. That ties it to the game shell and means it cannot be built or tested on its own. The tab strip's text also repeats every widget id as a literal string, separate from the named ids, so a renamed id would silently drop a widget from its page. I want the dialog to depend only on what it uses, and the tab strip built from the same ids the dialog reads, with identical behaviour for the player.

Today most functions in this file take `TGame&` and reach into it: `game.options`, `game.setup`, `game.localisation` and `game.pointer`. `TellNotSaved` and `AskQuery` also get the game or the pointer. So the dialog pulls in the game's header and everything behind it, even though it edits a handful of records. The language selection's own code still sets the query dialog's yes/no/okay words and titles on `TPointer`. I am moving those into a separate query record, so `AskQuery` will need that record too.

I'll pass one small bundle of references: options, setup, localisation, pointer and query. Each function takes it as `const&`. Separate parameters would mean five arguments threaded through about fifteen functions. The `const` only fixes which records the bundle refers to, so the code can still write through them, as `SaveAndExit` and `RestoreDefaults` must. On the game side, the start-up code needs a helper that builds the bundle from a `TGame`, used by `LoadTextsOfRecords` and by a thin init wrapper around `InitTUserOptions`. The header changes to match, forward-declaring `TLocalisation`, `TPointer` and `TQuery` instead of `TGame`. Other callers of `RunOptionsDialog` probably need the same wrapping and still need a look.

The tab strip is where duplication bites. `LoadUserOptionsTexts` concatenates ",mVol,mVolVal,sVol,..." by hand, next to constants holding those same strings. I'll build each page from its caption plus the constants and index the pages by the `kOptionsTab` numbers, then join them with "|". Only the captions go through `Localise`, one at a time, so a word holding "," or "|" still cannot reach the ids. The name slots' ids still append to the names page. For any slot count, including zero, the result must equal the old string byte for byte. Its order is what `WidgetInt(kTab, "SELECT")` is compared against. I'll also add a comment on each id saying which page shows it, plus one for the per-slot "player" ids.

There are a few smaller cleanups while I'm here. `TransferOptions(setup, 0/1)` hides its direction in a flag, so the write and read paths become two named calls. `vxl::Key(1)` and `KeyPressed(1)` become the named escape key. That key constant must really equal 1, or Escape stops leaving the dialog, so I'll check it in the runtime. The display dialog currently draws itself once, via `pebbl_draw_dialog(count - 1, 0)`, only to learn its widgets' heights. A layout-only pebbl call says what is meant. It must still give `pebbl_control_height()` and the heights after it their laid-out values. I'll confirm that, and adjust the comment if nothing is drawn any more.

The include paths follow the modules' move: dialogs, pointer and frame timer go to `game/ui`, and the frame code goes to `runtime/app/app.h`. `game/shell/game.h` drops out entirely, which is the point. `initializer_list` is needed for the page helper.

Tests should pin down four things. First, the tab text for zero and several name slots equals the previously hard-coded form. Second, save and restore still write the set-up and the rules, and report a write failure through `TellNotSaved` with the "{{settingsnotsaved}}" text. Third, Escape held from before the dialog opens counts only after it is released and pressed again. Fourth, the display dialog's list height is the same as with the old draw pass. The dialog should also build and run against a bundle made from standalone records, with no `TGame` at all.